Writing a semantic snapshot is slower than it needs to be on large records. For every field and every nested struct member or array element, it escapes the same schema node paths and names into JSON again, looks the node up by hashing its path string, and rebuilds the whole value address from scratch. That work repeats for every record in a plugin. I want snapshots written with noticeably less per-value work. The JSON output must stay byte-for-byte what it is today, and non-UTF-8 text must still be refused as it is now.

Today `snapshot_text` builds a per-field `prefix` that ends just after `"value_steps":[`. It hands that prefix to `FieldText`, which keeps its own `steps_` buffer. Each `address()` call appends the prefix, then the steps, then a closing `]}`, so deep structures copy the prefix once per leaf value. On top of that, every member head writes `name` and `path` through `out_.string`, and every tail writes `schema_path` the same way, escaping identical schema strings over and over. `field_node` and `member_node` find the node with `ContextIndex::node(record, path)`, a hash lookup on the path string, even though the decoded value already carries `node_id`.

For the address, I'll keep one buffer that always holds a complete, closed address. The prefix will end with `]}` and I'll record `steps_at`, the offset where the steps begin. `open_step` will cut the trailing `]}`, add a comma only when the cut point is past `steps_at`, and open the step object. `push_field` and `push_index` will close it again with `]}`, and `pop` will truncate to the mark and re-append `]}`. With that, `address()` becomes a single append. Because the field's steps start empty, `address()` on a top-level value still yields the same bytes as before. `FieldText` will therefore take the prefix by non-const reference and drop `steps_`.

For the texts, the index will expose `node_text_json(id, text)`. It returns the pre-escaped JSON string only when `text` is the very bytes of that node's `path` or `name`, which it checks by pointer and size. It returns empty when the text is empty, when the ids are too sparse for the table, or when the text is not UTF-8. The escaped strings are built once per context under `call_once`. A helper `write_node_text` will fall back to `JsonText::string` whenever it gets empty back. That keeps the current behaviour for non-UTF-8 names, so the snapshot's error still comes from the same writer. It also covers the case where the `WireContext` has no index and only a registry. I'll route `schema_path`, member and field `name`/`path`, and the `subrecord_path` in the prefix through it. `effective_path` stays on the plain writer, because it isn't a node's own text.

For node lookup, I'll use `node(record, path, id)`. It checks the node at `node_id` for the same record and an equal path, then falls back to the hash lookup, so a value whose path differs from its node id's path still resolves exactly as before. I'll keep the path-only lookup whenever an `effective_path` is present, since that path may belong to another node. Callback validation already uses the same by-id lookup: `validate_callback_value` takes a `node_id` parameter, and `validate_callback_descendants` passes it. The index-only lookups in other places still need checking.

I considered just caching escaped strings in a map keyed by text. That would still hash each string per value. Keying by node id with a pointer check is cheaper and cannot return the wrong node's text.

Tests should pin byte-identical snapshot JSON against the current output for nested structs within arrays, several sibling steps (comma placement), and top-level values with no steps. They should also cover fields with `effective_path`, a name containing characters that need escaping, and a non-UTF-8 name, which must still produce the existing refusal. A package with sparse node ids should exercise the fallback paths too.